The library's explain call and the `varnel explain` command describe a player's starting board differently. The command says where the walkthrough starts from with the board's name and what it holds: lines, crosses, and how many mistakes were left out. The library just gives the progress source name. So a caller of the library cannot tell from the text how much of the board was used, or that mistakes were dropped.

Both should produce the same wording, and both should judge the player's marks in the same way. A test should confirm this, for example that the text reads "from <progress> (22 lines and 1 cross; 2 mistakes left out):".

Right now the command's readPlayerBoard calls readProgress itself and counts the ON and OFF sides into lines and crosses. When the verdict is UNIQUE it works out the answer sides, finds the mistakes, and keeps the drawing without them as the start. startWords then builds the "name (N lines and M crosses; K mistakes left out)" text. The library's explain does the same judging separately, with its own local mistakes vector. It never counts lines or crosses, and its "from" is just options.progressSource. Because the two copies have drifted apart, the library text is poorer.

I want one shared judging step and one shared wording, so the two paths cannot drift again. The PlayerBoard struct moves next to the mistake helpers and becomes public. A judgeProgress function fills it from the text, and a boardWords function formats the name plus counts. That header now needs the CheckResult include.

An alternative is to patch only the library's "from" string by counting marks there. That would leave two judging paths to keep in step, so I'm not doing it.

readPlayerBoard shrinks. It still prints each diagnostic to stderr and still returns false when the drawing can't be read. startWords passes the printable name (the "<stdin>" case for "-" stays) to boardWords.

There are edge cases to keep. When the puzzle has no single answer, start is every mark and no mistakes are reported, so the "mistakes left out" clause is absent. Lines and crosses count every mark drawn, mistakes included. judgeProgress should reset the board before reading, so a reused board never carries stale counts.

In the library, walkPuzzle.start becomes board.start, and the mistakes list and mistakesText read board.mistakes. The test should pin the exact library phrase for a board with mistakes, matching the command's.